ASCII digit and letter tests are written out by hand as character-range comparisons in many places across the codebase, in SVG attribute handling, number parsing, hex parsing, capitals detection and unit scanning. Each copy is a chance for a typo. These checks should read uniformly, through one shared definition, with behaviour unchanged.

In ends_one the letter-or-digit test spells out three ranges, '0'–'9', 'a'–'z' and 'A'–'Z', then adds µ (U+00B5), Ω (U+03A9) and μ (U+03BC). The same range comparisons are repeated in is_name_char, clamp_numbers, is_hex_digit, capitals_word and read_plain_decimal_prefix. I'll route all of them through is_ascii_digit and is_ascii_letter. The decimal reader's header will then need to include base/unicode_text.h, so that is probably where these helpers live. I keep them ASCII-only on purpose, rather than using a locale-aware classifier, because these scanners must not widen what they accept.

The helpers have to work for both char and char32_t, since ends_one and capitals_word pass code points while the others pass bytes. I still need to check that a signed char above 0x7F does not get classed as a letter. In ends_one the three Greek and micro signs stay as explicit comparisons. Tests should show that "1" still does not end before a digit, a letter, '.', '_', µ, μ or Ω, and that it does end before a space or '/'.